When a song ends, playback (and a rendered file) stops abruptly. The tail after the last note runs its fixed length and is then cut off, and in live playing it stops as soon as the synth reports silence. Reverb that is still ringing is chopped, which can be heard as a click. The end of the sound should instead fade smoothly to nothing over a set length that the caller chooses. Live playing should still end early once the notes have died away, but only after that short fade and never with a hard cut.

Today the scheduler's Render loop keeps rendering after the last mark until one of two things happens. Either the frame reaches GetTotalFrames(), which is the music frames plus m_nTailFrames, or, with m_bStopAtSilence set and the music over, the sink reports IsSilent(). Either way it sets m_bFinished and stops. Nothing lowers the level first. IsSilent is probably answered by the synth's voices being done, while the reverb is still decaying, so the live stop is exactly where a click appears. The fixed tail has the same problem whenever anything is still sounding at its end.

My plan is to keep a moving end point, m_nEndFrame, that starts at GetTotalFrames(). The constructor takes an nFadeFrames length, clamped with std::min to nTailFrames so the fade can never reach back into the music. When silence is met in the tail, I record that once in m_bSilenceMet and pull the end in to the current frame plus the fade, using std::min so it never moves later. The fade starts at the end minus min(fade, end minus music frames), which still holds when silence shortens the remaining tail. Before the fade starts, rendering runs up to its start. Inside the fade I render in pieces of at most 256 frames, each with a linear gain going from (end − frame)/length down to (end − target)/length. Each piece then begins at the gain the previous one ended on, whatever block size the caller uses.

An alternative is to let the sink fade on its own, but only the scheduler knows where the end is. So CSoundSink::RenderFrames gains fFrom and fTo, and CFluidSynth scales its s16 and float output by the interpolated gain, skipping the work when both are 1. Every construction site needs the new argument. Existing tests pass 0, 0, and PlayAll passes 300. GetEndFrame should be exposed so callers can see where the sound really ends. A zero fade must not divide by zero. With a zero fade, fadeStart equals the end, so the loop exits on nFrame >= m_nEndFrame before it computes the length, unless silence has just pulled the end in to the current frame.

Tests should pin several things down. The recording sink should check that a fade only falls and never steps, that is, fFrom matches the last fTo. The number of faded frames should equal the fade length. A full tail should end exactly at the total frames. A live run that falls silent should end exactly a fade length after silence. And the result should not depend on block size.